Today the class archive is built once, from the classes of the single run that recorded them. After that, every run only maps it, so an archive taken from a short or unusual first run never picks up the classes the tool really loads. The first few runs after a build should also record the classes they load. What they add should flow back to the builder, so the archive can be rebuilt and replaced when the list has grown meaningfully. After a handful of such runs, launches should go back to only mapping. Otherwise the cache stays stuck with a poor first impression.

Right now `Configuration::plan` prunes the cache and looks for a final archive. If one still serves, it returns `use(archive)` and stops. Only when no archive serves does it look at the refusal, then at the recording claim: a live claim means busy, and an ended one has its list adopted and the claim released. Last, it chooses between `build()` and `record()`. So once an archive exists, nothing records again. A list left by a run that ended is never adopted either, because the archive check returns before the claim is read.

I'll read the recording claim first. If its run has ended, I adopt the list and release the stale claim, whatever the archive's state. I'll keep whether it is live in `recording_live`. Then, when the archive serves and `use` really yields `kUsing`, there are two cases. If a list is waiting, I start the builder so it can merge what the run learned. Otherwise, if no recording is live and `stillLearning()` holds, I add a recording to the same plan. The refusal check and the busy answer move after the archive branch, so a serving archive still wins as before.

For whether we are still learning, I'll rely on the builder. It writes a `# learned N first M` line at the head of NAME.classes, and `parseLearned` in the new classList code reads it. `stillLearning` reads only the first `kClassesHead` bytes through `openTrusted` and compares `times` against `kLearningRuns`, which is three. A missing or unparsable head means no learning. That matters: a builder that has never written the line does not send every run into recording. Keeping the count beside the archive's class list, rather than counting in a separate file, keeps it tied to the build that made it.

Recording during a mapped run must not replace the run's plan. So I'll split `record()` and move the claim-taking and the `DumpLoadedClassList` option into `startRecording`. That function adds the option and the `on_java_start` hook to whatever plan it is given. It reports failure as a string, and an empty string means another launch won the claim. `record()` keeps its old outcomes: the plan of whoever was first, or `aside` with the write failure. `recordAlso` only tries when `request_.waits`, and on any failure the run just maps; on success it appends a note. Its option must be `-XX:DumpLoadedClassList=…`, and the record-only `-Xlog:cds*=off` stays in `record()`'s plan only.

`takeClaim` currently withdraws whenever an archive has appeared since the listing. That is wrong for both learning paths, because the archive is there on purpose. So I'll give it an `archive_ends_it` flag. `startRecording` passes false when the plan is `kUsing`. `build()` looks for an archive first and passes the negation, so a builder started for learned classes isn't turned back by the archive it is meant to replace. The result of `build()` in the learning branch is dropped, and the run still maps. Relatedly, `discard` now goes through `cache_->removeArchive(name_, archive.name)` rather than removing the archive and the jars record by hand. Probably a rebuilt archive taking the old one's place must not lose the jars record the new one relies on, so I need to check how `removeArchive` decides that in the directory code. The builder side, meaning merging with `mergeLists`, the growth threshold and the replacement, lives elsewhere, and I'll keep this file's assumptions in line with it.

Tests should pin down several things. Each of the three runs after a build maps, carries the "also records" note, and ends its options with the list path. The learned list reaches the builder, and after three learning runs, runs only map. Existing tests that expect plain mapping after a build probably need a helper that finishes learning first.